The workspace service tests build display-tied workspaces clumsily. The `workspace` helper always creates a workspace that does not restore when its displays match and that has a fixed modification date. So the test for restoring the connected displays' workspace has to build each workspace and then change its fields afterwards. That leaves non-const locals and repeated boilerplate. I want any workspace tied to displays to opt into display-match restoring by default, and I want its modification time to be settable at construction. Then these fixtures read as one declaration each, and it is harder to forget a field.

Right now `workspace(entries, launches, displays)` forwards to the `Workspace` constructor with `false` for the restore-when-displays-match argument and `Date(0)` for the modification time. The test `TheWorkspaceOfTheConnectedDisplaysIsRestoredWithoutLaunching` needs three workspaces that all restore on display match, at times 0, 10 and 20. It builds them with the helper and then sets `restoresWhenDisplaysMatch = true` on each and `modifiedAt` on two of them. That is five mutation lines, and the objects cannot be const. If someone forgets one of the flag assignments, the test could quietly exercise a different selection path.

I will derive the flag from the displays. A workspace with a non-empty display set restores when those displays are connected, and one with no displays does not. I will add a trailing `modifiedAt` parameter that defaults to `Date(0)`. I considered a separate boolean parameter instead. But the three test workspaces all pair displays with the flag, and a workspace with no displays presumably has nothing to match. Deriving it keeps call sites short and states the intent in a comment. Putting `modifiedAt` last keeps existing calls unchanged.

The risk is other tests in this file that pass displays and rely on the flag being false. Those now get `true`, so I will check every caller that passes a non-empty display set before settling on this. Callers with no displays behave exactly as before. After the change, the restore test declares `older`, `newer` and `other` as const in one expression each. It should still pin down that `restoreForCurrentDisplays()` returns `newer`. `newer` beats `older` on modification time among the MAIN+SIDE workspaces, even though `other` is newest, because `other` covers only MAIN. The expectations after that stay as they are.